Two tests in this suite compare the locks the process holds on the catalogue database before and after an operation. The test that opens a form and the one that exercises a stored file both record a list from ownLocks and check it against a later list. These comparisons are flaky. Whether the SQLite shared lock appears in a list depends on whether some read by the program happens to be in progress at that moment, so the test can fail or pass for reasons unrelated to what it checks. I want both tests to compare only the effect of the operation under test.

Right now ownLocks lists the locks this process holds on the catalogue file, and the tests compare a "before" list with one taken later. The first test also checks that "before" is not empty. The trouble is SQLite's shared lock. It is held only while a read transaction or an unfinished statement is open. So if the engine's query, for example ADOQuery1 after first(), is still stepping at one snapshot and not at the other, the lists differ even though the operation under test did nothing wrong. The "not empty" check can also fail or pass by accident.

My fix is to hold a read open myself in each test, from just before the first lock snapshot until the end of the test's scope. It goes through the sqlite3 C library the engine uses in this same process. I open the catalogue read-only, run BEGIN, prepare a select on sqlite_master and step it once so the shared lock is actually taken, and keep everything until the scope ends. POSIX record locks belong to the process, so as long as my connection holds its shared lock, it is always present in the lists. Whatever the engine does with its own reads no longer changes them. I considered driving this through QSqlQuery, but Qt's driver may finalize or reset statements on its own schedule. The raw API gives me explicit control. It needs sqlite3.h and probably a link to sqlite3 in the build, which I still need to check.

If setup fails at any step, I call qFatal rather than running a meaningless comparison. The destructor finalizes the statement, commits and closes, and the object cannot be copied, so there is exactly one release. The object must be built before the first ownLocks call in each test and must outlive the final comparison. Declaring it as a const local right before the snapshot does both.